BMP errors currently carry a bare integer code. That same integer is sometimes a module code such as "no file read open" and sometimes an errno such as EEXIST, so callers compare it against both kinds of number. A failed file open also drops the system's reason. Each error should carry the module's own code, with a readable name, and keep the system cause alongside it. The two must never be confused.

Today the BMP routines return `Error` values whose `code` is a plain int drawn from the `kBmp…` enumerators. The picture-file code, however, tests `r.error().code == EEXIST` after a rename or atomic write. So the one field means a BMP code in some places and an errno in others, and nothing in the type stops a mix-up. When `readBmpFile` fails to open the file it reports only `kBmpNoFileReadOpen` and the path, and the errno is lost. I want the module code to be a `std::error_code` in its own "BMP" category, with `message()` returning the existing name such as "BMP_NOFILEREADOPEN". It should come from a scoped `BmpError` enum registered through `is_error_code_enum`. The system cause goes in a separate field, read through `systemError()`. This is better than packing errno into the code, because comparing a BMP code against `std::errc` stays unequal by category. `bmpErrorName(int)` can stay as the source of the names.

In `readBmpFile` I clear errno before constructing the stream. After a failed open I take errno, falling back to EIO if it is zero, since ifstream need not set it. I add strerror text to the message. The `ioError` helper should pass its errno through as the cause. The EEXIST checks in the picture-file code then switch to `systemError()`. The tests should pin down several things for a missing file. Its code is `BmpError::NoFileReadOpen`, and it is not equal to `no_such_file_or_directory`. Its cause is ENOENT, and its message name is "BMP_NOFILEREADOPEN". The empty-thumbnail case should still give ZeroDiv, named "BMP_ZERODIV".